The add-in's per-user registry settings (CustomItems, OnOffState, AlwaysReset, Check, BlockOn, AlwaysSelfEx, Combine, Exclude, Level and the item-type switches) are named by string literals copied into every file that reads or writes them: the send path, the options page, machine-setting copying, defaults and inspector setup. A typo in any one copy would silently read or write a different registry value, and nothing would catch it. Each setting name should be spelled in exactly one place, and every reader and writer should use that spelling. No setting's stored name or behaviour should change.

The send path in this file reads several user settings through ReadUserSetting, and a few it writes back with WriteUserSetting. Each one is named by a bare literal. passes_gate reads "CustomItems", "OnOffState" and "AlwaysReset", and writes "OnOffState" back as a REG_DWORD of 1 when AlwaysReset is set. classify reads "Check" to decide whether an excluded zip gets checked. TrimlyItem reads "BlockOn", "AlwaysSelfEx", "Combine", "Exclude" and "Level". When Combine or Exclude comes back empty, it writes the default ("1" or kDefaultExcludeList) as REG_SZ. The same strings show up in the options page's switch table, in the machine-settings copy and defaults code, and in the inspector's item-kind table.

So the trouble is that no one place owns these names. A misspelled literal still compiles and runs. It just reads or writes some other value, and the setting quietly falls back to an empty or default value. The write-back paths make this worse. A typo in the "Combine" or "Exclude" write would leave a stray value behind, and the default would be written again on every send. The spellings need to become named constants in one shared header, which I'll call setting_names.h, under a `setting` namespace, so that a wrong name is a compile error and not a silent mismatch.

I'll use plain `const char*` constants because the call sites already take C strings. That goes for ReadUserSetting and WriteUserSetting, for the Switch::value field that the options page compares with std::string, and for the kItemSwitches array. Constants fit there with no change to function signatures or to the table layouts. An enum with a to-string mapping would be stricter, but it would ripple into every settings API and into row->setting, which already carries a name taken from the table that row points into. One other choice I'm making deliberately: I'm not turning the AdminFlag names ("NoUI", "NoPage" and so on) into constants right now, because they go through a separate lookup.

In this file I'll include the new header next to settings.h and swap each literal for its constant. Nothing else moves. The order of the reads, the comparisons (custom == 0, enabled == 0, on != 0), the REG_DWORD and REG_SZ types and the default values all stay as they are. row->setting is already a name coming from the table row points into, so it stays untouched here.

Edge cases. Every constant's text has to match the old literal byte for byte, including case, or existing installs lose their stored preferences. "32bit" matters most here because its constant name, k32Bit, is spelled differently from the value. I also need to make sure the options page's `std::string(s.value) == setting::kBlockOn` still compares contents and not pointers. It does, because the left side is a std::string. The other files have to change at the same time: the options page, the machine-setting copy and WriteDefaults, and the inspector setup. Any file I miss would keep compiling with its own literals, so after the change I should search for each name as a quoted string and check that none are left.

A test should pin the text of each constant to the registry name it replaces, so that a later rename can't drift unnoticed. It should also show a round trip: write through one module, read through another, get the same value back. Combine and Exclude in particular should get their defaults only when the stored value is empty. The gate should still set OnOffState to 1 when AlwaysReset is on and Trimly was off.